Latin titles and departments that the OCR reads with look-alike letters, such as "Senlor Archltect" or "Sales Departrnent", are not recognised as keywords, so the line is judged wrongly and the misspelling stays in the output. These fields should come out spelled as the keyword they plainly are.

In the post step, the PVS_CAT_DEPARTMENT and PVS_CAT_TITLE case now runs pvs_ocrpost_digit_letters on Latin strings and then pvs_post_norm_dep_title. A word with a stroke read as "l" or "1" in place of "i", or "rn" in place of "m", passes through unchanged. The earlier pass in pvs_post_before probably gives such words the keyword's letters only as second candidates, without lifting them. That helps the keyword search, but the first reading stays wrong. Once the field is already decided as a title or department, the keyword's spelling can be made the reading. So after the digit-letter fix, and only when r >= 0 and the string is Latin, I call pvs_post_lookalike_keywords with the title and department mask, lift set to true, and the search handle s.

Lifting also lets "rn", "vv", "uu" and "cl" collapse into one letter. The helper already refuses words shorter than five letters, e-mail addresses, words that two keywords fit equally well, and words with too many changes for their length, so I add no further guards here. The words count is not needed at this point. I assign the return value to r, so an error from the helper comes out of this case. Tests should pin down that "Sales Departrnent" lifted reads "Sales Department" while the unlifted call leaves it unchanged, that "Senlor Archltect" becomes "Senior Architect", and that a name such as "Carla Ol1ver" is left alone.